Truncated XML files are currently reported as "Plik ma nieprawidłową strukturę!", the same as any other malformed file. That tells the user nothing useful. A file cut off before its end should get its own message saying it is incomplete and should be exported again from the source program. The shared hostile-input test helper must be able to expect that message.

Today `sprawdzWrogieWejscia` loops over `WrogiePrzypadek` entries. Each entry's expected result is 0 (loaded, some number of windows) or 1 (rejected, exactly one message). For result 1 it always expects the text "Plik ma nieprawidłową strukturę!" with the reader's error title and `BLAD_ZADANIOWY`. The readers are being changed so that a file lacking the closing root element is rejected with a separate message: "Plik jest niekompletny: urywa się przed końcem." followed by the hint to re-export. Hostile-input lists that cut the root off, like the KS-FKW-XML cases, will now hit that message. The helper cannot express this.

I'll add a `urwany` flag to the case struct, defaulting to false, so existing aggregate initializers keep their current expectation. When the result is 1 and the flag is set, the helper expects the truncation text with a `\r\n` line break. Title and kind stay the same, on the assumption that only the wording differs. Each reader's case list then needs the flag on its truncated inputs. I have to check those cases by hand.